The show can't be controlled from another device. The hall's remote settings should be able to turn on a server that serves a remote page and a marquee. Without a configured backend it should do nothing. It must also shut down cleanly without handling requests while the application is being torn down.

Right now Application takes factories for mixers, outputs and light outputs. Mixers and light outputs default to "nothing" and outputs to a silent device, so tests and headless runs keep working. I want remote control to follow the same pattern. So the constructor takes a ui::RemoteServerFactory that defaults to empty, and stores it in a remoteServers member. main passes remote::remoteServers(). Starting the server is probably tied to reading the hall's remote settings at start-up, and that part still needs to be written. The header gains remoteHost and remoteServer as the last members, so they are destroyed first and no request reaches the rest of the application while it is being torn down.

The destructor now calls remoteServer.reset() before lightTestSteps.stop(*this). That way the server is gone before anything else is torn down, even the light test worker, and member order alone does not decide it. Tests should pin down three things. An empty factory means no server starts. A server is created only when the settings enable it. The server is destroyed before the light test steps stop.